Several public entry points of zell_http_data_processor_oline handle a NULL pointer argument badly. Some dereference it, and others return quietly with no usage diagnostic. Every one of them should reject NULL, log a consistent "NULL" usage error naming the function, and return a harmless value.

Today only process_incoming_data and get_outgoing_data reject NULL data. It logs a usage message and returns -1. header_line_parse returns 1 on NULL text without saying anything. accumulate_line reads data[consumed] with no check. write_common_headers and write_set_cookie_lines call append on a pointer that is never checked. I will add a small report_null helper next to warn_line, so messages built from a function name and argument name share one format. process_incoming_data can then use it too. accumulate_line should return 0, meaning nothing consumed. The two writers just return. get_outgoing_data already returns -1 and logs the same style of message.

The test should call each entry point with nullptr and pin the return values: 1 for header_line_parse, 0 for accumulate_line, -1 for process_incoming_data and get_outgoing_data. It should also check that the log has "Error in zell_http_data_processor_oline::<function>(), NULL" for all six functions.